The firmware simulator in the test harness cannot answer several commands that the connection code and the CLI depend on. It has no reply for the stop commands, the line-rate change, the status queries, or the clock get and set commands. Tests also have no way to force an exact reply for a given command line, such as binary output or an answer that never ends. As a result, the CLI's query, stop and exec exit-code paths cannot be exercised end to end. The simulator should answer these commands plausibly for each firmware kind. Tests should be able to inject fixed answers and inspect what the simulator received.

Right now `Firmware::Answer` works like this. It trims trailing blanks from the raw line and splits it at the first blank into a word and an argument. It then branches on the firmware kind. For an empty line it returns a version banner on LegacyPql and an empty Ok on the other kinds. Nothing handles `.STO`, `STP_`, `pconfig HOST:`, `STA_`, `STA`, `DATE` or `_DT_`. Those lines probably fall through to the generic error reply. That breaks a CLI `stop` run and any `query STA_ --hex` expectation.

Some of these commands are common to every firmware: the stop words, the host rate change and the two status queries. I will handle them once, right after the kind flags are computed, instead of repeating them in each kind's branch. Stops only increment a `Stops` counter so a test can check that one arrived. `pconfig HOST:rate` is matched case-insensitively through `Upper` and parsed with `atoi` starting after the 13-character prefix. The rate must be one of the standard rates from 300 to 115200, otherwise the reply is an empty Error. A valid rate is stored in `RequestedRate`, which the line side can apply after the answer goes out. `STA_` returns `StatusWord` as four hex digits. `STA` returns one `axis=XXXX` line per axis. It skips axes that `AxisNames` lists in lower case, because those are absent optional axes.

The clock differs by kind. CommandLine uses `DATE` with dashed date and colon time and reports a failed set as "BAD COMMAND". Korvexia uses `_DT_` with the compact form and an empty error. I will store the clock as `ClockOffsetSeconds` from the host's current time, not as a frozen timestamp, so it keeps ticking. `SetClock` decides on the format by checking whether the date contains a dash. It rejects anything that `QDateTime::fromString` cannot parse, and also rejects a missing time part.

For the replies tests need to force, I will add a `Canned` map keyed by the exact raw line. It is checked before any trimming, and its value is returned verbatim with the prompt included. That lets a test return NUL and high bytes, or an answer with no prompt at all to provoke a timeout. Keying on the raw line is deliberate, so a canned entry never gets reinterpreted by the normal parsing. The header needs `<cstdint>` for the offset, and the simulator wrapper probably needs a `SetAnswer` that fills this map. The header will also set defaults: `StatusWord` 0x0002 and `AxisStatus` 0x0500.

Tests should pin down the following. `STA_` with hex output yields "2". A stop command shows up in what the simulator received and increments the counter. A canned binary reply comes back byte for byte. A canned reply without a prompt makes the CLI exit with its timeout code. An out-of-list rate is refused. Setting the clock and then reading it back gives roughly the value that was set, in the right format for each kind.